When a whole UTF-16 string is bound to a statement, it is bound by length without its terminator. A collation that takes aligned units then copies the text for every row it compares. Whole strings should be bound with their terminator so comparisons work in place. Strings holding a NUL, and empty strings, must still come back unchanged.

Today every UTF-16 text goes through Bind(int, std::u16string_view). That calls sqlite3_bind_text16 with an explicit byte length, size times 2, and substitutes u"" when the view is empty. SQLite copies the text with SQLITE_TRANSIENT but keeps no terminator. According to the header note I'm writing, a collation taking aligned units compares a terminated text in place and has to copy an unterminated one for every row. A std::u16string always has a terminator at c_str(), so a const std::u16string& overload can pass -1 and let SQLite take the text up to and including it. The other choice would be to have callers always pass terminated views, but a view can't promise that.

The catch is an embedded NUL. With -1, SQLite would stop at the first NUL and truncate the text. So when find(u'\0') hits anything, I forward to the view overload, which binds by length and keeps the text whole. The empty string needs no special case, because c_str() is a valid terminated buffer. The test should round-trip "", an ordinary ASCII text, a text with an embedded NUL, and a non-ASCII one through SELECT ?1. For each it should check that the column is not NULL and that ColumnText16 equals the input. Existing callers that pass std::u16string will probably pick the new overload now, so they need a look.